When a peer breaks, the bytes still queued for it are reported as unsent before the "Disconnect" notice. When the user closes the link while a connected client still has rows waiting, those bytes vanish without any notice. Closing should report what each still-connected peer had queued, ahead of the "Server stopped" message, and the unsent total should include it, so no loss goes unreported.

Today the only place that counts a connection's leftover send queue is `CMonitorLink::OnCloseSocket`. It reads `QueuedBytes()`, tallies a non-zero amount into `m_unsent` under the peer's label, and flushes before emitting the disconnect notice. `Close()` flushes bursts and stops the connect-wait and reconnect timers, but it never looks at what the client socket or the server's slots still hold. So a user-initiated close with data waiting drops it silently. I'll pull the "count what this socket still queues" step into a small helper, `NoteLeftInQueue`, and call it from both places. `OnCloseSocket` keeps its order. `Close()` calls it for `m_pClient` if present and for every server slot up to `CServerSock::kSlots`, before `FlushBursts()`, so the tally goes out with the bursts. The slot loop relies on `GetSlot` returning a usable socket for every index, and empty slots simply report zero queued. That probably holds but needs a check.

In the test I extend the existing broken-peer case rather than adding a new one. I connect a second peer, send numbered rows until its queue is non-empty, and record the queued amount and `UnsentBytes()`. Then I call `OnPortClose()`. The test pins down exactly one unsent notice in the new output, an `UnsentBytes()` increase equal to what was queued (so nothing was dropped while filling), and the unsent notice appearing before "Server stopped".